The stadium backdrop does not read well. The figures stand on a plain strip of brown earth. Meanwhile the red running track is a thin band up at the horizon, behind and above their feet, as if they were beside the track rather than on it. The crowd is also painted at one flat brightness, so the stands look like wallpaper. I want the figures to walk on the running track itself, with grass in the infield behind them and a crowd that darkens towards the back of the stand, in both day and night versions.

Right now DrawStadium fills every row from 111 to the bottom with checkered grass. It then paints a 14-pixel track band at row 111 with four pale lane lines, and covers everything from groundRow down with an earth colour speckled with a darker tone, topped by a sand-coloured edge line. So the track sits at the horizon and the figures' feet land on dirt. The crowd loop picks a shirt and face colour per cell and, only at night, mixes both 45% toward a fixed navy. In daylight there is no shading at all. There is also a leftover per-column Canvas strip that is built and immediately discarded with a void cast. It does nothing but allocate, so I am deleting it.

The problem is the layering. The fix is to make the band from groundRow down the track. Grass only needs to cover from row 111 to groundRow, with a darker line at its top edge so the infield has a clear horizon. I considered keeping the thin band and simply recolouring the earth red. But that leaves two tracks on screen, and the band at the top would still look like a separate object. Making the ground the track is simpler and matches what the scene is meant to show. The grass gets diagonal mowing stripes, offset by row, in place of the blocky checker, and the day colours come from the shared ink palette where they fit.

For depth on the track I am not painting evenly spaced lanes. The lane lines start a few rows below groundRow, and the gap grows by two pixels each step. The counter increments before the step is added, so the first gap is 8, then 10, then 12. That gives a cheap perspective without any projection maths. The grain speckle stays noise-driven but is sparser, with a threshold of 0.85 instead of 0.8. A light edge line sits at groundRow so the kerb separates track from grass.

For the crowd, each pixel row gets a shade factor. The base is 0.45 at night and 0.15 by day, plus up to about a quarter more as y moves away from row 104 toward the top of the stand. I mix toward standBack, which is probably the stand's backdrop colour already computed earlier in the function. I need to confirm it is in scope before that loop. The stand top varies with the curve but stays in the low-40s to high-50s, so the factor stays below 1 and never overshoots the mix.

Edge cases: if groundRow is at or above 111, the grass loop simply paints nothing. The track, grain and lane loops are all bounded by 192, so a low groundRow only produces fewer lanes. Day and night each need their own track, grain, lane and edge colours, and I am keeping them paired so the night palette does not look flat. The figures are being given a shaded back strip on the torso in the same pass, which goes well with the richer ground. Nothing in this function depends on it.

A test should render both variants with a known groundRow and check a few points. Rows between 111 and groundRow should be green-family. Row 111 should be the dark edge, and row groundRow the light kerb. The first lane line should sit at groundRow plus 5 and the next one 8 rows further down. A crowd pixel near the top of the stand should be darker than one in the same column near row 104.